Inter-entity transfers in the export are sometimes given the wrong type. The received and granted transfer selections mark a transfer as type 1 when the other entity's TIPO in TABEMPRESA is 2, and otherwise as 4 or 5 depending on the value's sign. In some databases TIPO is stored as text, padded or zero-prefixed (for example "02" or " 2"). The numeric comparison then misses it or fails, and those transfers come out as 4 or 5. Any textual form of 2 should count as 2.

Both kSelecaoRecebida and kSelecaoConcedida build their TIPO column with a CASE. In the received query it reads WHEN O.TIPO = 2, meaning the originating entity. In the granted query it reads WHEN D.TIPO = 2, meaning the destination. A match gives '1'; otherwise a negative T.VALOR gives '4' and anything else gives '5'. The test compares a column against the integer literal 2. If TIPO is a character column, which is probably the case, a value like "02" or "2 " may not match. Depending on how the server converts types, that can silently push the row into the 4/5 branches or raise a conversion error. That is the cause of the misclassification.

I want a comparison that treats the value as text and normalises it first. I trim the surrounding blanks, strip leading zeros, and compare against the string '2'. That keeps it a plain string comparison, with no cast that could throw on odd data. I could cast TIPO to an integer instead, but a non-numeric value would abort the whole selection. The other spots in the project that compare TABEMPRESA.TIPO or a similar type column numerically (the supplier registration with IN (1,2) and the restos inscritos TIPO_ACAO with IN (3,4)) need the same normalisation so every query agrees. One edge case: a value made only of zeros trims to an empty string. That never equals '2', which is correct.

A test should build transfers whose origin and destination entities have TIPO values like "2", "02", " 2 " and "3". It should check that the first three yield TIPO '1' in both selections. The last should yield '4' or '5' according to the sign of each transfer's T.VALOR.